The vectorised array path's sin, cos and atan2 should be able to use fused multiply-adds on AVX2 and AVX-512 machines, for speed. Once those paths are built with FMA, CPU dispatch must not send them to a processor that has AVX but no FMA. Such a CPU should fall back to the plain path instead of faulting on an illegal instruction.

Right now cpu_level reads CPUID leaf 1 and checks only OSXSAVE (ECX bit 27) and AVX (ECX bit 28). It then reads XCR0 through xgetbv to confirm that the OS saves the YMM state. Any CPU that passes those checks can be handed the AVX2 or AVX-512F path. Those translation units are about to be compiled with -mfma, and the vector math will call _mm256_fmadd_pd through mul_add. So a part with AVX but no FMA would execute an instruction it doesn't support.

The fix is to read ECX bit 12 from the same leaf 1 result and return kPlainCpu when it is clear, alongside the existing osxsave and avx tests. I gate at the top level rather than per path, because both wide paths now need FMA. I'll also update the comment above cpu_level.

A test should check that a leaf 1 result with FMA cleared gives kPlainCpu. It should also check that the accuracy bounds still hold whether or not the multiply-adds are fused.